The version output (for example from a --version request) prints the product name wrongly on a terminal. The name is held in code page 1254, but terminals read UTF-8, so non-ASCII letters come out garbled. The version line should show the product name correctly in a UTF-8 terminal.

Today RunOption handles CommandLineAction::Version by passing TOLV_BRAND_PRODUCT_NAME and TOLV_BRAND_VERSION to launcher::VersionText and writing the result to stdout with fputs. The program's own texts are stored in code page 1254, and TOLV_BRAND_PRODUCT_NAME is probably one of them. A terminal decodes stdout as UTF-8, so any byte above ASCII in the name, such as a Turkish letter, shows up as mojibake. The artwork tools are moving off Latin-1-only letter handling in the same effort, which suggests the brand name does contain such letters.

The narrowest fix is to use a UTF-8 form of the name, TOLV_BRAND_PRODUCT_NAME_UTF8, at this one terminal call. I would not convert the whole string table, because the GUI still expects 1254. I would also not transcode at run time here, since that needs a code-page routine for one line. That macro probably still has to be defined next to the existing brand macro, and I need to check that the two spellings stay in step. The version string itself is probably ASCII, so it can stay as it is. I leave Help and the stderr error path alone and will look later at whether they carry 1254 text. A test should check that the version output holds the UTF-8 bytes of the product name.